The spreadsheet export has two gaps. First, a text longer than a cell can hold is cut at a fixed length. That cut can fall between the two halves of a character outside the Basic Multilingual Plane, such as an emoji, which leaves a broken character in the file. Second, nothing reports how many cells were cut, so the caller cannot warn the user that data was shortened. The cut should happen on a character boundary, and the export result should say how many cells were cut. Tests should also be able to check the move to a new sheet without writing 65 535 rows.

Right now `stringIndex` cuts any text longer than `maxCellTextLength` (32767) with `text.left(maxCellTextLength)`. That limit counts UTF-16 units. If unit 32767 is the high surrogate of a pair, the cell keeps a lone high surrogate and drops its partner. Nothing counts these cuts, and the only counts `ExportResult` carries are the record count and the sheet count, so the caller never learns that data was shortened.

For the cut, I check whether the last unit kept, at index `maxCellTextLength - 1`, is a high surrogate. If it is, I stop one unit earlier. Checking only that position is enough: a low surrogate at that index means the pair ends there and stays whole. I could walk back over whole grapheme clusters instead, but the documented limit is in UTF-16 units, and the problem is the split surrogate pair, so stepping back one unit fixes it. I count each cut in a new member, expose it through `cutCellCount()`, and copy it into a new `cutCells` field on `ExportResult`. The count goes up per `stringIndex` call, which means per cell. Two cells with the same long text count as two cuts even though they share one shared-string entry, and that matches "cells whose text was longer". The header row also goes through `stringIndex`, so a very long field name would count too. That seems acceptable, though I should probably check it.

For the sheet spill, the constant `dataRowsPerSheet` is used directly in `sheetCount` and `sheetStream`. A test of the spill therefore has to write more than 65 535 rows, which is slow. I add an optional rows-per-sheet argument to the constructor, defaulting to the constant and clamped to between 1 and the BIFF8 maximum, so it can never produce a sheet that is too tall. `sheetCount` and `sheetStream` use the stored value. `exportTableToSpreadsheet` takes the same argument, also defaulted, so existing callers keep working. The header comments need to say the limit is in UTF-16 units and that the number of rows per sheet can be lowered for tests.

The tests should cover several cases. With a spill point of 3 and 7 rows, I expect three sheets named Sheet1 to Sheet3, each starting with the header and holding rows 0–2, 3–5 and 6. For cutting: text of exactly the maximum length is not cut; one extra unit is cut to the maximum; an emoji straddling the boundary is dropped entirely; an emoji that ends right at the limit is kept. That gives three cuts in total. I also read the file back to confirm the cell contents.